Running a movie fills the terminal with messages the program never asked for. The movie player probes hardware decoder drivers even though nothing here uses hardware decoding, and reports on the terminal when a driver such as CUDA is looked for and not found. Its real warnings and errors meanwhile never reach the program's log, so a failed audio output or unreadable file leaves no trace there. The terminal should stay quiet. The player's warnings and errors should land in the program's log with their level and the part of the player they come from. A user who sets hardware decoding in their own mpv configuration should still get it.

Today `startMpv` sets the numeric locale to C and calls `mpv_create`. It builds its options from `kConfinedPlayback`, adds `vo` and the audio driver, and applies `kOptionalExtras`, which already switches off things like `load-osd-console` and `load-auto-profiles`. Nothing asks mpv for its log messages, so `handleMpvEvents` never sees `MPV_EVENT_LOG_MESSAGE`. Whatever mpv has to report either goes to the terminal or goes nowhere. The stray terminal output has two sources. One is mpv probing hardware decoder interop drivers that nobody asked for. The other is the sound libraries underneath talking on their own, which is probably what `SoundLibraryMessages::keepOffTheTerminal` handles. I need to check what it does and call it before `mpv_create`, so nothing slips out during creation.

For decoding, I set `gpu-hwdec-interop` to `no` unless the user's own mpv configuration asks for hardware decoding. If it does, I pass through their `hwdec` and `hwdec-interop` values. I considered always disabling it, since the confined playback options suggest user config is otherwise ignored. But that would silently override a deliberate user choice. Reading only these two settings keeps playback confined and still respects them. `MpvUserConfiguration::read()` and `asksForHardwareDecoding()` need to exist, and I should check they treat an unset or absent file as "not asked". The option values point into the `asked` strings, so `asked` must outlive the option loop. Declaring it as a local in `startMpv` does that.

For logging, I call `mpv_request_log_messages` at level "warn". A more verbose level would flood the log with chatter users don't need. Each message is written as "mpv <level>: <prefix>: <text>". mpv ends its texts with newlines, and `platform::logMessage` probably adds its own, so I strip trailing newlines. I also treat a null text as empty, and pass the length through `%.*s` cast to int, because the string_view is not null-terminated after trimming. Log events arrive on the same path as playback events, so they get handled in the order mpv emits them.

The test should force a real mpv error and check that the exact line reaches the log. I'll open `tone.mp4` unrendered with the `pcm` audio driver writing to "/nonexistent-folder/sound.wav", play it, and spin until a log capture contains "mpv error: ao/pcm: Failed to open /nonexistent-folder/sound.wav". That pins down the level, the prefix and the event wiring together. On failure it should print how many lines were logged.